When a lookup edit's drop-down is open inside a form or dialog, pressing Esc closes the whole form or cancels the dialog instead of just closing the drop-down. Esc should close only the open drop-down, with the edit keeping its focus and text. A second Esc then closes the form as usual.

In TFrm_Base::eventFilter, a key press on a TLinkEdit gets one special case. A plain Enter first takes the drop-down's highlighted row via takeHighlighted. Everything else goes straight to FormKeyDown, so Esc reaches the form's cancel handling while the lookup is still showing. The edit's ShortcutOverride claims F3 and Down but not Esc, so a window shortcut can probably also take Esc first. I'll hoist the plain-modifier test and the qobject_cast out of the Enter branch. Then on a plain Esc, if the link closes a showing lookup, I swallow the event and return before FormKeyDown. When no lookup is showing, it falls through to normal form handling.

The edit side needs a helper that closes the lookup only if it is showing and reports whether it did. The edit also has to accept Esc in ShortcutOverride and in keyPressEvent while the lookup shows. A test in a dialog should open the lookup with F3 and press Esc. It should check that the lookup is hidden, the ModalResult is still mrNone, and the focus and text "K1" are kept. A second Esc should end with mrCancel.